Importing the VorlunePy module succeeds even when the running Python interpreter cannot import NumPy, and it then fails confusingly at the first texture load. Instead, the import itself should fail with a clear message that names the interpreter and explains that NumPy is missing.

Today the PYBIND11_MODULE body sets the doc string and registers enums and functions without checking anything about NumPy. Texture data goes in and out as NumPy arrays, so on an interpreter without NumPy the module loads fine and only breaks later, deep inside a load call, where the error says little about the real cause. A common trap is building against one Python and running another. So at the start of module init I try pybind11::module_::import("numpy"). If that raises ImportError, I turn it into a pybind11::import_error whose message names sys.executable and suggests installing NumPy (for Debian, python3-numpy) or using the interpreter the module was built for.

I only catch ImportError, matched with error.matches, and rethrow anything else. A NumPy that is present but broken should surface its own error rather than be reported as missing. Putting the check in init makes the failure immediate. A test should run the import under an interpreter without NumPy and check that it raises ImportError containing that interpreter's path.